In sanitizer builds (address or thread), the heap warm-up and the huge-page restart are cut out by the preprocessor. Their bodies are then never compiled in those builds, so a mistake in them can go unnoticed until a normal build. Each function also carries its own copy of the sanitizer check, with void casts to silence unused-parameter warnings. I want both code paths compiled and type-checked in every configuration, while keeping today's behaviour: in sanitized builds neither function touches the heap or restarts the process. The file's includes should also name everything it uses.

Today block_warm_heap and block_heap_in_huge_pages each wrap their body in an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In the #if branch they only cast the parameter to void. This works, but it means a sanitized build never compiles the sysconf sizing, the warm-up thread with its catch of std::system_error, or the read of /sys/kernel/mm/transparent_hugepage/enabled. The sanitizer builds are where I would most like those paths looked at, so code that rots there goes unnoticed. The check is also written out twice, each time with its own comment.

I will define the condition once, as a constexpr bool kSanitized in the anonymous namespace. Its comment will say why it exists: the sanitizers bring their own allocators, which neither the C library's tunables nor a warm-up of its heap reach. Each function then starts its skipped part with "if constexpr (kSanitized) return;". These functions are not templates, so the rest of the body is still fully compiled and type-checked. The parameters count as used, so the void casts can go. In block_heap_in_huge_pages the early return comes after the existing branch that unsets GLIBC_TUNABLES and returns. That earlier part runs in every build, as it does now. I could keep the #if and just add a comment, but then the sanitized builds would still compile nothing of these bodies.

Because the bodies are now compiled everywhere, every header they use must really be included. I will add <system_error> for the catch and <new>, which is probably needed by the allocation in the warm-up. I will also put <cstdio> and <cstdlib> in sorted order. Tests should pin down three things. A sanitized build compiles cleanly. In that build neither function restarts the process or warms the heap. The unsanitized behaviour, including block_huge_heap_restart_wanted, stays as it is.